Reading a plot file can fail outright because of the block-count estimate used to size storage up front. The estimate assumes every block is as long as the first and caps it by the file's size, so a file whose later blocks are longer, or a sparse file, yields a count far too large. Where that much memory cannot be had, for example under an address-space limit, the read fails even though the data would fit if storage simply grew as blocks arrived. The estimate is only an optimisation and must never make a readable file fail to load.

Today `SeriesTable::reserve(blocks)` calls `grow_to(blocks)` whenever the estimate exceeds the current capacity. While the first block is still shared, `grow_to` gives every series its own storage through `resize_storage`, copies in its value, and frees `first_block_`. Otherwise it resizes each series through `resize_storage`. Either way an allocation failure goes the same path as any required growth and fails the read. So an estimate that is merely too big turns into a hard error, although the memory needed for the real data could be had.

Failing is wrong here because nothing depends on the estimate. `reserve_next_block` already doubles capacity from 4 when it runs out. So my fix makes `reserve` best-effort and `noexcept`. It acts only while the first block is still shared, which is the one moment the estimate is used: after the first block is read. It also acts only when the estimate exceeds the capacity, and when `blocks * sizeof(float)` stays under `PTRDIFF_MAX`, so the byte count cannot overflow. I also want the fallback to leave the table exactly as if no estimate had been given: series pointing into `first_block_`, capacity unchanged, and later growth through the normal doubling.

I could catch a failure from `grow_to`, but a partial move would leave some series with huge private buffers and others in the shared block. So I'm pulling the move-out loop into one helper, `move_out_of_first_block`, used by both `grow_to` and `reserve`. It takes a `required` flag. When required, it allocates through `resize_storage` and fails the read as before, leaving unmoved series in the shared block. When not required, it uses plain `malloc`. On a null result it walks back over the series moved in this call, frees each, and points it again at `first_block_ + i`. Only then does it return false. This works because the shared block still holds every value until it is freed, which happens only after every series has moved. The rollback restores `owned_` to where this call began rather than to zero, so it stays correct if an earlier required move already went part way.

Edge cases to consider. The copy of `own[0]` runs only when `blocks_ != 0`, which matches the existing loop. Capacity is set only when the move succeeds. Once `first_block_` is gone, `reserve` does nothing, which differs from today, where it could grow owned series too. The caller calls it after the first block, so this probably costs nothing, but I should check the call site in `read_blocks`. The comment on `estimated_blocks` should say the guess can be far too large and that reserve drops it, and the header comment should say the estimate is used only where its memory can be had.

A test should pin several things down. It should feed `reserve` an estimate above `PTRDIFF_MAX / sizeof(float)` and one that fails partway through, by injecting allocation failure on the Nth `malloc`. After each, every series should still read its first value, capacity should be unchanged, and further blocks should be appended correctly by doubling. The normal path, where the estimate fits and all series own storage of that capacity, should keep working.